The invoice number is worked out by the code that builds the declaration row, in the submit namespace. The print document and the year overview reuse it, so both depend on the submit code just to get one shared number. They should get it from a neutral declaration-level place instead, and every caller should produce the same invoice number as today.

Today `submit::invoiceNumber` is declared in the declaration row header and defined beside `declarationStamp`. It takes the last two digits of the year, appends `report::monthNumber` of the month entry, then the consultant and client, then the project number padded or cut to four digits. The print document and the year overview include the submit header only to call it. Since those files are moving into their own print and year areas, the number belongs under declaration, next to `reportrecord.h`, and in the `report` namespace. I'm moving it, not leaving a forwarding wrapper in submit, so there is one definition and no lingering dependency.

The function itself doesn't change. Only its declaration and definition move, and the callers change: the declaration row, the print document, the year overview and the test all switch to `report::invoiceNumber` and include the new header. The header comment drops its mention of the invoice number. The existing data-driven test, for example "2008", "03 Maart ", "12", "7", "5" giving "08031270005", should still pass unchanged once it calls the relocated function. It pins down both the padding and the cutting of the project number.